The history-record sources are laid out inconsistently. Constructor initializer lists are packed several members to a line and wrap at arbitrary points. Empty constructor bodies take two lines. Some calls and signatures wrap early even though they would fit on one line. As a result, formatting tools reflow these files whenever someone touches them, and real edits get buried in whitespace churn. I want these sources brought in line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, the constructors for TTextParamsChange, TCaptionAnchor, TMoveInLineObject and TInLineCaptionMove pack their member initializers two or three to a line after THistoryRecord(HistoryKind::...), and then close with an empty body spread over two lines. The sibling history files use the same pattern: TMoveEntity, TAddDeletePoint, TReattachPipeEnd, the shape offset, rotate and scale records, and the view records such as TZoom and TScrollBoth. The files simply drifted from what the formatter configuration produces. That is why any edit near them causes a reflow.

The lowest-friction approach is to make the code match the formatter's output rather than fight it. When an initializer list overflows one line, each initializer goes on its own line. Lists that fit stay on one line, as TRotateEntity and TShapeOffset already do, so I only shorten their bodies. Empty bodies collapse to a single {}. In the other files the same rule joins some wrapped lines back together, as in the RecordWheelZoom and AddZoom signatures, and rewraps others, as in the make_unique call in RecordMove and the TShapeScale parameter list. The formatter also splits the long StraightenVertexBetween call, and it column-aligns the brace initializer in the test's snapshotOf. I prefer that over hand-tuning each spot, because hand-tuning would drift again.

Correctness hinges on one point: this must be purely a matter of whitespace. Initializer order on the page does not change, and member initialization follows declaration order anyway. No expression changes. That includes the ternary that picks newPosition in TCaptionAnchor and the std::move calls on params and point arrays. I need to check that every initializer survives the split, with none dropped or duplicated, and that no comment ends up attached to the wrong line.

No new test is needed, because behaviour is unchanged. The existing history tests, including the text snapshot test, should keep passing unmodified, and the build should produce identical code. The check worth keeping is that the formatter, run in check mode over these sources, reports no differences. That guards against the layout drifting again.